The popup menus of the three main lists switch their items on and off from whichever list was focused or pointed at last. Clicking in the services list greys out cut, paste and insert in the bouquet's menu even when the bouquet has rows and entries are copied. The shortcut labels beside the items are kept in one table, the key handling in another, and the commands in a third, and these can drift apart. Each list's commands should be available according to that list's own state, whatever list was used last, and should share one definition with their keys.

Today item_sensitivity works out one answer per focused list. It holds id tables for the services, fav and bouquets items, plus common, Enigma-only and entry-name tables. Outside the fav list every fav item is forced off. Fav paste is tied to entries_buffered and bouquets paste to bouquets_buffered. The menus code adds a SHORTCUTS table that only draws the accelerator labels, because the lists handle the keys themselves by hardware code. It also has a table that maps popup item ids to lambdas. So one command is spread over three places, and whether it is on depends on focus, not on its own list.

That focus dependency is the bug users see. In the existing popup test, pointing at the services list and then opening the fav menu shows fav cut, paste and insert-marker off, although the bouquet has rows and entries were copied. The services copy item is likewise off while the fav list was pointed at. The rule mixes "which list is focused" with "what this list holds".

I want each existing list command to be a real action on its list's view. Each action is enabled by its own needs, given that list's MenuState. The menus are attached to their views, so an item finds its action there, and the keys become accelerators of the same actions. That removes the label table and the command table at once. item_sensitivity then shrinks to what is left: items of commands still to come (locate, IPTV, picons, alternatives, EPG configuration, duplicates, create bouquet), the header buttons and the lock/hide boxes that follow the focused list. I won't keep the focus-based table and just patch its conditions. That keeps the triple bookkeeping and still couples one list's menu to another list's focus.

There are edge cases to keep. An empty Enigma2 bouquet still allows paste and insert-marker but not cut, insert-space or remove. An empty services list allows only search, not to-fav or copy. The bouquets tree's paste needs copied bouquets. A Neutrino TV bouquet offers no spaces and no names of its own, since its files cannot hold them, and a Neutrino web TV bouquet offers no markers. The IPTV item must stay off in a Neutrino TV bouquet, and in the bouquets tree the lock boxes stay off in Enigma2 but follow rows in Neutrino. Keys must act on the press, as toolkit accelerators do, so a quick chord whose release is never seen still works. A keyboard layout that yields another letter, a Cyrillic one for example, must not change the command.

Once the commands go through actions, rename-for-bouquet, insert-marker, new bouquet by Insert and rename by F2 answer from the main loop rather than inside the activation. The tests that activate these need an idle round before they check the document. The menu-building code also has to call the new command set-up after attaching the menus. The rules file loses the entry-name and moved-command ids.

The rules test should read a state the way the lists will. It should merge the leftover item sensitivity with, for each command of that state's list, its action name and whether it is available. The cases should check the action names: cut, paste, insert-marker, insert-space, rename-for-bouquet, default-name, remove, to-fav-end, to-fav, copy, search, and the bouquets' new, paste, cut and remove. They should also check items like fav_locate and fav_iptv and the lock boxes. The popup test should now expect services copy on while the fav list is pointed at, and fav cut, paste and insert-marker on after the services list is pointed at.